The Framing tests carry their own copy of the logic for joining a raw guest to a host lobby. Other network tests need the same join, so the copies can drift apart. The Framing tests should join guests the same shared way as the other tests.

Today Framing::joinRaw connects a RawSocket to host.room.port and sends guestFrame(net::Join). It then takes 5 bytes while polling the host through frames({&host}) and returns byte 4 as the slot, or -1 on any failure. Alongside this, the host now widens its listen backlog, because SDL_net's own backlog lets a burst of connections get a guest's request dropped for seconds. Tests that open many raw guests will probably lean on one common join routine, so keeping a private copy here invites divergence in timeouts and return values.

I turn the fixture method into a thin wrapper over nettest::joinRaw(host, client, false). It keeps the name and signature, so the existing tests need no edits. The false argument, as I intend it, leaves the records that follow the Join answer unread. That matters because Framing tests inspect raw bytes afterwards. I still need to confirm that the shared helper returns -1 on failure and the slot otherwise, exactly as before.